QR codes are not found in images whose threshold sits far from the middle grey. The corner squares' light rings then close in places, so the module size estimate comes out wrong and no dimension fits. Such codes, including turned ones, should still decode.

Today calculateModuleSizeOneWay runs sizeOfBlackWhiteBlackRunBothWays from each corner centre towards the other. It treats the result as a whole corner square of seven modules and divides the sum of both measures by 14. When the threshold closes part of a light ring, the black-white-black run no longer stops at the square's edge but continues through the dark ring. The size then comes out too large. I will measure only inner edges instead: from the centre to the core's edge plus to the dark ring's inner edge, both ways, four modules in all. The averaging becomes a division by 8, or by 4 when one side is NaN. In the header I rename the pair to ringEdgesBothWays and ringEdges and document what they measure.

The measured size can still fail, so I also keep a second reading from the finder search's estimatedModuleSize values. I average them and divide by a slant factor, because rows cross a turned code's modules at up to √2 times their side. I try both sizes, though a measured size below one pixel still throws before either is tried, skip a searched size below one pixel, and keep each plausible dimension only once, paired with the size that first produced it. Tests should cover a code thresholded well off the middle and a code rotated near 45°.